The URL blacklist compares listed paths against the request path exactly as the client wrote it. A request spelled differently but meaning the same path, such as "/%50oker", "//poker" or "/x/../poker", does not match the listed "/Poker". A listed "/a//b" also never matches a request for "/a/b". Listed paths should match every equivalent spelling of a request path, both in live checks and when looking up a host and path's categories. Requests still go out unchanged.

Today `BlacklistCategory::add_url` keeps the listed path as a raw `string_view` slice of the line. `URLBLSection::check` passes `request.path` straight to `entry_match`, and `categories_of` passes its `path` argument straight to `list.matches`. Hosts are already canonicalised on both sides through `list_host`, but paths are not. Any difference in escapes, slash runs or dot segments therefore defeats a match. I plan to run both sides through the shared `path_normalise`, the same helper the filter and MIME sections are adopting. It decodes escaped unreserved characters, upper-cases the remaining escapes, merges repeated slashes and resolves dot segments before the "?".

Normalising only the request would leave listed paths like "/a//b" or "/%7euser" unreachable, so `add_url` has to normalise too. Its `path` becomes an owned `std::string`, and the `kLineMax` and offset-size checks then apply to the normalised form, which is never longer. A line with no slash still yields an empty path. In `check` I build a local normalised string once and let the lambda use it. The request itself is untouched, and anything that logs or forwards the path should keep using `request.path`. I should confirm that `entry_match` doesn't log `path`; if it does, it needs the original. Tests should pin down that an escaped, double-slash or dot-segment request hits a plain listed path, that a listed "/a//b" catches "/a/b", and that `categories_of` agrees with `check`.